The CDCL solver's tests leave the incremental paths thin. Today's incremental test uses small brute-forceable instances with default settings. It never adds variables between solves, and it rarely or never triggers reductions and arena compactions while assumption levels and reasons sit on the trail. The enumeration test only blocks full models.

I want coverage that stresses incremental solving under constant learnt-clause reduction on larger near-threshold instances. Every answer should be checked against a fresh solver: a model must hold, and the failed assumptions must be refuted. I also want projected enumeration that blocks on a prefix of variables, sometimes a single one so the blocking clause is a unit. Garbage collections need to be countable so a test can prove they happened.

The incremental test currently builds one solver and one reference solver that has reuseTrail off, over 6 to 14 variables. It mixes assumption growth, shrinking and flipping with random clauses of length 1 to 4, and checks each answer against brute force. It always runs with default settings, so I can't run the same scenario under other settings. The number of variables never grows. Original clauses of length 1 become level-0 units right away, which probably makes many instances trivial. I will move the body into runIncrementalSolves(seed, settings) so other tests can reuse it with different settings. randomCnf gets a shortest length parameter: the starting formula uses clauses of at least 2 literals, and a unit can arrive only now and then, when random() % 8 == 0. I also add a move that adds a variable while n < 13. With that cap, brute force over at most 13 variables stays cheap.

The bigger gap is reduction. Reduction only happens once conflicts reach nextReduce, and tiny instances rarely get there. So deletions and collectGarbage seldom run while reasons and assumption levels from a reused trail are live. The code says reasons are never deleted and that collectGarbage rewrites every reference, and I want that claim exercised. I will set firstReduce to 1 and reduceIncrement to 0 so a reduction follows essentially every conflict. I will use random 3-SAT with 60 to 100 variables at about 4.26 clauses per variable, where conflicts are plentiful. Brute force is out at that size. Each answer is compared with solveAfresh, a new solver given the whole current CNF. If the answer is SAT, the model must match every assumption and satisfy every clause. If it is UNSAT, every failed assumption must be one of the assumptions given, and the failed set alone must be refuted by a fresh solver. I use ASSERT_EQ on the result, because once the two disagree the rest of that seed is noise.

To show the test does what it claims, I sum deletedClauses and a new collections statistic over the seeds. I then require more than 1000 deletions and more than 10 collections. That needs a collections counter in the statistics struct, incremented at the top of collectGarbage. The thresholds are loose lower bounds. They guard against a settings change quietly turning off reductions, not against exact numbers.

In the enumeration test, ENUMERATOR blocks the full assignment of all n variables. I will generalize it to block on the first shown variables. When shown is 1 the block is a unit clause added from inside acceptModel. That is a useful edge case, because adding a unit at a nonzero decision level must be handled correctly. Every third seed keeps shown = n, so full enumeration is still tested. The expected set comes from brute force: each satisfying assignment is masked to its low shown bits. The result must be exactly that set, each projection exactly once, and modelChecks must equal its size. I raise the seed count to 400.

The remaining solver changes are small. Restarts are only counted when the level is above the assumptions, so a backtrack that leaves the trail as it is is not counted. Reason bumping in analysis is factored out into touchLearnt, and first-UIP resolution into resolveConflict. These are probably groundwork for other work. The tests only need to agree with them.

The tests should pin down several things. Incremental answers must match brute force and a non-reusing solver while units and variables arrive. Models and failed-assumption sets must stay valid under constant reduction and compaction. Projected enumeration, including unit blocks, must be exact.